The stakes tab gives no way to see how the stakes have done over time. A user who wants the summed profit of their stakes per draw, and its running total, has to work it out by hand. The tab should offer a graph of the draws' profits, reachable from the tab's menu and toolbar and by the F6 key. It should open in the same graph window the ratings tab's graphs use, and be available only while there are stakes to plot.

Today StakesTab::BuildActions builds its actions through the ActionList helper: add, random, selected, all, delete, filter, clear, check, scroll, log and log delete. It gathers them into menuActions_ and into the toolbar groups. Nothing in it draws anything. The ratings tab is getting its graph actions, which hand their data to ShowGraph from GraphShow.h and so reach the shared graph window. The stakes tab should reuse that same path rather than open its own window. The stakes service probably supplies the per-draw data through something like DrawProfitsGraph on ctx_.Ws.Stakes(); that still needs a look.

I add one action, "StakesGraphDraws", captioned with texts::kGraphDrawProfitsCaption and bound to F6. It reuses the existing hasRecords predicate as its enabled check, so it greys out exactly when the other record-dependent actions do. Its trigger calls ShowGraph(this, ...) with the stakes' draw-profit graph. The ratings tab binds Ctrl+F6 and Alt+F6 to its stakes graphs, so plain F6 is free for this one. I probably need a new icon text, kStakesTabGraphIcon, in GuiText. The action fits next to check, because both act on the whole file. It goes after check in menuActions_ and joins check's toolbar group, without opening a new group.

A test should run "StakesGraphDraws" once stakes exist. It should check that the graph window's title is "Суммарный профит по тиражам". For a single draw it should check the per-draw profit line and the accumulated line, which should both hold the same point, draw 1500 at 1042.5. That pins down both the sum of the draw's stakes and the running total.